The interrupted-save test, which forks a saving child and kills it at a random moment many times, is flaky. After each kill it accepts a leftover temporary file in the folder only if that file belongs to the child just killed. A child killed before it starts its own save has not yet cleaned up the previous child's temporary file, so the test wrongly reports that file as foreign. Leftovers from any child killed earlier in the run should be accepted, while anything else is still flagged.

Each iteration forks a child that saves the settings and WAV files. The test waits until the child is killed by a signal, then checks that both files hold a whole old or whole new version. It then walks `othersIn(folder.path(), targets)` and expects each extra file's name to contain `temporaryNamePart(child)` for the child that was just killed. The random delay runs from 0 to 30000 microseconds, so a child can be killed before it begins writing. In that case it has not yet cleared the temporary file its killed predecessor left behind, and that older file still carries the previous pid. The current expectation then fails even though nothing is wrong.

I keep the guarantee as tight as I can without being wrong. I record every child after `WIFSIGNALED` confirms it was killed, in a `killed` vector of pids. Each leftover must then match the temporary name part of some pid in that vector, which `std::any_of` checks. Simply dropping the name check would let stray files from unrelated sources pass, so I don't do that. The `leftovers` count still increments per file as before.

Edge cases: pids from the recorded children stay distinct while each runs, but a recycled pid across iterations would just match harmlessly. The check needs `<algorithm>`, which I still need to confirm is included. With this in place, the test should pass consistently across all `kKills` iterations, and a file carrying no killed child's name part should still produce a failure.